The URL session engine for native HTTP requests reaches into the shell's HTTP factory for its default session configuration whenever no configuration is passed in. The networking layer therefore depends on the shell. Tests can only get past that through a special optional constructor argument. I want whoever builds the engine, such as the HTTP plug-in and its registration, to decide which configuration the session is made from. Production still uses the shell's default headers and URL protocols.

Right now TWHttpUrlSessionEngine keeps an optional URLSessionConfiguration. On the first request, urlSession() builds the session under the mutex from that configuration. If none was given, it falls back to TWHTTPFactory::defaultConfiguration(). The factory method createWithCookieHandler takes only the cookie handler, so production always goes through the fallback. The optional parameter exists only so tests can inject a configuration with a virtual clock. Because of the fallback, this class includes the shell header, and the default behaviour is tied to a global.

I plan to replace the optional with a required URLSessionConfigurationSource. It is stored as-is and resolved through configurationFrom at the point where the session is first created. That keeps the lazy behaviour: the source is asked once, at the first request, inside the lock. I am not resolving it eagerly in the constructor because the shell's default may not be ready when plug-ins are built. With a required source there is one path for tests and production, and the shell include goes away. The constructor no longer needs `explicit`, since it now takes two arguments with no default. The header comment has to describe the maker supplying the configuration.

Callers need updating. createWithCookieHandler gains the parameter. TWHttpPlugin gets a constructor taking the source, and registerHttpPlugins captures it in a factory lambda. The shell's call site, and probably the logger plug-in's outputs, still need a look. Tests should check that the session uses the supplied configuration, and that the source is asked only once even across concurrent first requests.